The simulator shows only one fare board, and it has no destination signs. Operators want up to four fare boards showing the same frames, plus front, side and rear destination signs that follow the console. Extra boards should remember where they were placed. The automation tool needs to reach the signs too.

Program currently owns one board, the controller, the options dialog and the ConsoleModel. Only board() and console() reach the display side. I am adding a SignSet member that is driven from the console's frames. The board's right-click menu opens it, and Program exposes it through signs() so the script runner's sign and png-sign commands can use it. Additional boards go in a vector of Form1, where board(number) maps 2..boardCount() onto that vector and anything else falls back to the main board. That fallback matters because startExtraBoards places each new board that has no saved position relative to board(number - 1). That lookup must already resolve while the vector is still filling.

Each extra board has to repeat the main board's setup: the frame, look and backlight connections and the menu extension. Only the first board goes full screen. Positions are saved when the controller is about to end, and only when settings are loaded. Tests should check that board(1) and out-of-range numbers return the main board, and that boardCount follows display.boards.